The window-layout test for the ticker window compares the window size and child geometry against values produced by the same layout computation the window uses. If that computation is wrong, the test still passes. It also covers only one configuration. I want the test to check hand-worked pixel values for several configurations, so that a regression in window sizing or child placement is actually caught. The configurations should differ in font size, in the number of stocks and columns, and in whether the header and refresh-time line are shown.

Today `FitsTheWindowAndPlacesItsChildren` sets font size 4 and adds `showCode | showChangeAmount` to the page content. It starts the window and calls `LayoutForTable(3, 5, 4, settings.pageContent)`. It then checks the window size and the browser, notice line, loading indicator, filler and refresh button rectangles against that result. The only literal it checks is the left strip at (0, 0, 50, 15). So the test restates the layout function. An off-by-one or a wrong row count in that function passes unnoticed, because the expected value changes with it.

Keeping `LayoutForTable` and adding a few literal spot checks would be the smaller change, but the core assertions would stay self-referential. I would rather write every expected rectangle out as a constant that I work out by hand. The rule I use is: width is 20 plus column width times columns. Height is row height times rows plus 35, plus one row for the time line, plus one row and 2 pixels for the header.

For font size 1 (an 18 by 55 cell) I use three codes and four columns: name, price, change amount and change percent, with header and refresh time on. That gives width 20 + 4×55 = 240. Height is 3×18 + 35 = 89, plus 18 for the time line, plus 20 for the header, which makes 127. The browser spans 0,15 at 240 by 97, with 15 pixels above it for the strip and the 15-pixel notice line below it, at x 5 and width 235. The filler runs from 50 to 220, and the 20-wide refresh button sits at the right edge.

For font size 4 (21 by 71) I use one code and name only, giving a 91 by 56 window with a 21-pixel-wide filler. This second case is the narrow extreme, where the strip barely fits. The loading indicator should share the browser's rectangle in both cases, so I compare both against one field.

To run several cases in one test, each iteration writes the code list into `settings.codeList` with `strcpy`. The strings are short, but the buffer size is worth a glance. Each iteration also replaces `settings.pageContent` outright instead of OR-ing into it, and calls `window.reset()` at the end so the next `StartAndShowFirstPage` builds a fresh window. I still need to confirm that the fixture tolerates a second start: server state, the page file, and anything the helper assumes runs only once. A `SCOPED_TRACE` on the code string tells me which case failed.

Both cases include 600000, so the check for "浦发银行" in the browser text stays valid, and the second case shows only the name column, which should still render it. The page-file existence check in the second iteration might be satisfied by the file from the first. That is acceptable here, but it is weaker than it looks. What the test should pin down is exact integer geometry for the window and every child control under two clearly different settings, plus the fixed left strip and the hidden loading indicator.